Resolving paths is slower than it needs to be. Every parent directory that is not yet cached is read from the source with a freshly allocated record buffer. The walk also stalls on cache misses, because it only reaches for a parent's cached data when it needs it. Parent lookups should cost less during a large walk.

Right now `load` calls `entries_.read_and_parse(entry, parent_record_)`. That overload builds a local `std::vector<std::uint8_t> record` on every call. Many parents are read one after another, so each read allocates a buffer and frees it again. I already reuse `parent_record_` for this reason, so the record bytes should be reused the same way. I'm adding a `parent_bytes_` member next to it and an `entry_reader::read_and_parse` overload that takes the caller's buffer. The old overload just forwards to the new one with a local vector, so its behaviour doesn't change.

The second cost is cache misses in the directory cache. I'm adding `prefetch_parents` and `prefetch_parent_slots`, which loop over `entry.file_names` and call `cache_.prefetch_head` or `prefetch_slot` on each `parent_ref`. They are split into two steps because a slot can only be located once the table entry has arrived. Both are const hints. They assume `directory_cache` provides those prefetch calls, which I still need to confirm. I also still need to find out which callers should invoke them, and how far ahead of the walk. A test should check that resolving paths for the same parent many times gives the same paths as before. It should also check that an unreadable parent still ends in the unreadable node or returns nullptr, as it does now.